On a game-controller pad, the analogue triggers rest at the far end of their range. The game reads them as fully deflected all the time, even when untouched. That means an untouched trigger counts as a held binding, satisfies any "wait for input" prompt, and gets grabbed when the player tries to capture a key for rebinding.

Triggers should read 0 at rest and 1 when fully pressed. The centred sticks on the same pad, and every axis of a flight stick, should read exactly as they do now, from -1 to +1.

Right now every axis is scaled straight from the raw SDL value, so a reading of -32768 comes out as -1. SDL's plain joystick interface reports an untouched trigger as -32768. So on a game-controller pad, axes 4 and 5 look permanently pushed to one end, and anything that looks for a non-neutral axis sees input that isn't there.

I don't want to hard-code "axes 4 and 5 are triggers", and I don't want to switch to the game-controller API just for this. SDL already records each axis's initial state. On the platform side, an axis whose first reported state sits at an end gets read from that end instead: half the distance from rest, clamped to 0..32767. Any axis that starts centred passes through unchanged. This covers pads with unusual layouts as long as their triggers rest at an end. A rest at -32767 counts as an end too, and so does a rest at +32767, which reads in the reverse direction.

The tests need adjusting. The joystick fixture's `attach()` always created a game-controller virtual pad. `AxesScaleToPlusMinusOne` drives all six axes and expects plain linear scaling, which is no longer true for axes 4 and 5 on that pad type. So `attach()` takes a `SDL_JoystickType`, defaulting to game controller, and that test attaches a flight stick, whose axes all centre.

A new test should pin down that on a game-controller pad all six axes read 0 at rest. Then, setting every axis to the same raw value, it should check that the triggers and sticks diverge:
- at 32767, both read 1;
- at 0, the trigger reads 16384/32767 and the stick reads 0;
- at -16384, the trigger reads 8192/32767 and the stick reads -16384/32767;
- at -32768, the trigger reads 0 and the stick reads -1.

It then presses fully again and releases, to show the trigger returns to 0. The order of these steps matters. SDL takes a small first change after a rest at an end as the true rest, so a small first nudge would shift the baseline. The sequence therefore starts with a full press. Each step pumps events with `plat_pump_events()` before reading.